Cancelling a ward request that was charged or paid in cash has nowhere to record the cash reversal. The cash update procedure needs a billing table for the cancelled charge: its reference (cashier's receipt or charge slip), department, item, remarks and date. Without that table, a cancelled paid charge still looks served to billing, and the cashier cannot trace it.

The billing module's schema steps today create the bill transaction table, with its reference index, and then add the hospital number to it. Nothing stores cash reversals. The station side's cancellation now calls BILLING..spGlobal_CashUpdate. That procedure inserts RefNum, RevenueID, ItemID, Remarks and TransDate into BILLING..tbCashReversal, and it clears the posted mark on a receipt's assessed line. So the table has to exist in every hospital file before the procedure runs. I'll write a new schema step, createCashReversal, and add it after addBillHospitalNumber in billingModule's step list. I won't change an earlier step, because files already opened have probably run those steps.

The step uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so it is safe to run again. RevenueID, ItemID and Remarks default to empty text, and the IDs are NOCASE to match the procedure's case-insensitive handling. RefNum is NOT NULL, which matches the procedure rejecting an empty reference. I'll index on (RefNum, ItemID), since reversals are looked up per receipt and item. A test should cancel a cash request and find one reversal row with the trimmed reference and item. For an OR reference, it should also check that the assessed line's Posted mark is cleared.